The record file logic tests have grown in pieces and now repeat themselves. The clear-display checks sit in their own test, apart from the test about which slot still asks the "exists" question. Adding to a missing file has a test of its own that overlaps the displayed-values test. Some assertions repeat what other tests already cover. Undo and redo now exist for display-list operations, but nothing checks how they behave when the list is at its display limit. I want a tighter suite that covers the same behaviour plus that case, so a broken undo at the limit gets caught.

The logic tests have a separate clearDisplay test. It loads a two-line file and cancels the first clear. It then clears for real and checks four things: one empty slot remains, RecordCount is zero, the flags are untouched and the file on disk is unchanged. A deleteCurrent on the lone slot then does nothing. Next to it, existsQuestionOnlyWhenLinesAreShown already loads a three-line file, clears the display and reloads to see that only the slot on screen asks. Both build the same state. I will fold the clear checks into that test, on three.tre, and rename it clearDisplayThenTheSameFileAsksAgain. The order then reads naturally: a cancelled clear keeps 3 records, a real clear leaves the file and flags alone, the slot survives deletion, and loading the same file again asks the exists question.

openingOnMissingFileThenAdding checks that typing into a freshly opened missing file gives the record plus the slot, with the counters at 1 and the add mode. useDisplayedValuesKeepsAskOverwrite has a "typed in" row that currently opens an empty path. I will make that row open missing.tre instead and rename it to say no file exists yet. The main assertions from the standalone test move there. process must succeed, and the display must hold 3 lines when a.tre was loaded first and 2 otherwise, because the first record on an empty list comes with its slot. CurrentIndex must equal RecordCount, and the unsaved flag must be set. This covers the same ground with one fewer test, and it exercises the missing-file path in a flow that continues into the displayed-values question.

A few assertions look redundant. The close check at the end of unsavedQuestionFollowsWindowRule is probably covered by the closeQuestion tests, so I will drop it there. Likewise the final HasUnsavedChanges check in failedSaveKeepsEverything, which I expect the rest of that test or the failure tests to cover already; I still need to confirm this before removing it. Both slot lists in the class declaration shrink to match.

The new coverage is undo at the display limit. RecordFileLogic gains undo and redo, and DisplayList's mutators go private behind a single replaceLines that only the logic may call. Each user operation becomes one undo step. The risk is that replaying a step ignores the room check that normal typing goes through. Undoing a delete puts a line back, and redoing an add appends one, and either could in principle push the list past DisplayList::MaxLines.

In displayLimit the list is already full with no unsaved changes. I will select row 0, delete it, and type "last" so the list is at the limit again. I will record those lines, then undo twice and redo twice, each of which must report success. The lines must end up equal to the recorded ones, nothing beyond the limit and nothing lost. That one comparison catches both an overflow and a step that restores the wrong rows.

The IO test file gets a matching cleanup that I will keep consistent. The every-byte round trip becomes a row of the read data table, so its data set and the separate test no longer duplicate each other. Across both files I need to check that every name still in the slot lists has a definition and that no deleted test is still declared. Otherwise the linker will complain.